A demo recorded with -record does not always play back with -play into the state the live session ended in. Alt+Enter and the debug keys (F3, for instance) are never written to the demo, so the screen mode and overlay are lost. A drag that carries the pointer far outside the window gives the widgets positions that the demo cannot store. A settings or file query during playback can reach the real settings or disk, so a different player name there changes the outcome. Playback should reproduce the recorded session exactly, and it should say where it diverges.

Today, when ProcessDeferredMessages handles WM_KEYDOWN or WM_SYSKEYDOWN, it writes a DEMO_KEY_DOWN record only in the branch that forwards the key to the widget manager. An Alt+Enter switches the mode through SwitchScreenMode, and a key that DebugKeyDown consumes when debugKeysEnabled is set is also handled before that point. Neither ever reaches the recording. On replay, ReplayEvent passes every DEMO_KEY_DOWN straight to widgetManager->KeyPressed, so it could not reproduce those presses even if they were recorded. I want every key press recorded, no matter who handles it. Replay should then route each press the way the live run did: Alt+Enter switches the mode, an enabled debug key gets its chance to take the press, and everything else goes to the widgets.

To replay Alt+Enter, the demo has to hold the mode that the press produced, and not rely on the player flipping windowed. Forced full-screen or windowed settings can block the switch in the live run. After a recorded switch, I plan to write a DEMO_VIDEO_DATA record carrying the new windowed flag and refreshRate. On replay, a KEYCODE_RETURN press that is directly followed by such a record marks an Alt+Enter. I take that record through TakeDemoRecord and apply its flag. The live branch keeps testing !playingDemo before it calls DebugKeyDown, so debug keys still cannot act twice during playback.

The pointer problem is one of range. RecordPointer clamps to -2048..2047, but PointerToManager gives the widgets the raw remapped position, which a captured drag can push well beyond those limits. A recorded run can therefore see x = 2600 while its playback sees 2047. I'll put the range into named constants, kDemoPositionMin and kDemoPositionMax, and clamp in PointerToManager as well. That way live and replayed runs both see only positions a demo can hold. Nothing needs more range than that, so the clamp costs nothing.

For settings, RegistryRead and RegistryWrite currently use the recorded result only when the next record matches. In every other case RegistryRead falls through to the real settings store. That is how a player name changed between recording and playback leaks into the replay. During playback they should rely only on the recording. If the expected record is missing, the call should fail and report the mismatch; it should not touch real settings. A TakeDemoResult helper that wraps TakeDemoRecord and reports a desync covers this. The default branch of ReplayEvent, which currently skips unrequested results without a word, should report them too. The report needs a readable record name for each code, including -1 for the end of the recording. I'll report once per playback, resetting demoDesyncReported in ReadDemoFile. The output goes to stderr and only when VESK_DEBUG_OUTPUT is set, so a playback writes nothing into the game folder. The file existence, read and write paths probably need the same treatment, and I still need to look at them.

One edge case: a debug key that triggers a settings write during recording now has its write replayed at the same point in the stream, so those records stay aligned. Another: with the Alt+Enter check keyed on RETURN, a plain Return that happens to be followed by a video record for some other reason would be misread. I'll check that HandleSizeChange and other producers of DEMO_VIDEO_DATA cannot immediately follow a Return key record.

The test should record a session with debug keys on. It drags from inside the window to far outside it, presses F3, presses Alt+Enter, and closes with a widget logging all input. It then confirms the session really went full-screen, the overlay came on, and the pointer went past 800. Before playback, it changes the stored player and removes log.txt. The played-back session must then match on mode, overlay, pointer position, input log and player name, and must not recreate log.txt.